When the collector sends a very long line, or keeps sending bytes with no line end, the session buffers all of it and just waits. Nothing ends the run, and the user gets no useful message. I want a bound on line length: past it, the run should fail with a clear error. If a dialogue is open, the collector should first get the closing request.

The upcoming table and punch operations also need three things. They must still receive some replies after the closing request. They must open files from the program's folder by name. They must be able to end the run with an error.

Today `Session::received` feeds the bytes to `m_codec`, takes at most one line, logs it and passes it to `dispatch`. Nothing limits how much the codec holds. A link fault that streams bytes without a line end makes the buffer grow without bound, and the session only waits. No real reply comes anywhere near 8192 bytes, so I treat anything longer as a fault of the link.

I need two checks, because a long line can arrive in two ways. It can be an unfinished fragment: the buffer is past the limit and `hasLine()` is false. In that case I clear the codec, because waiting for the line end is pointless. It can also be a whole line that arrived in one piece: `takeLine()` returns it, and it is longer than the limit. In both cases the handling is the same. In `Dialogue` I send the closing request and then `fail` with the new message. In `AwaitingAttention` I only `fail`, since no dialogue is open to close. In any other phase, such as `Closing`, I drop the data quietly and let the run end as it would anyway. The oversized complete line is still logged before the check, so the log shows what came. The comparisons are strict (`>`), so a line of exactly 8192 bytes is still dispatched.

The same work extends `dispatch` for operations that need replies after closing. Until now replies in `Closing` were probably ignored. I now forward them when `servesAfterClosing(command)` says so, and the interface's default of false keeps every existing operation as it is. I also add `programFile`, which joins a bare name to `m_folder`. Unlike `filePath`, it does not look at command-line arguments. On the header side, `failRun` simply forwards to `fail`.

Tests should cover these cases. An unterminated stream past the limit during the dialogue sends the closing request and fails with the text. The same stream during attention fails without a closing request. A single oversized complete line behaves the same way. A line of exactly the limit still dispatches. A served command is still delivered after the closing request.